Request timeouts and connection reuse live in the run settings, which every check reads. Yet they only govern how requests are sent, and TLS trust and cancellation are configured elsewhere. The probe exporter needs its deadline to cancel requests. All sending options should be set in one place, when the transport is made.

Right now RunSettings carries `timeout` (from --timeout) and `reuse_connections` (from --reuse-connections, forced on when --in-flight is given). The check code copies both onto each request. TLS trust, meanwhile, goes straight to make_transport. So a transport concern sits in a struct documented as "the values every check of a run uses". The probe path also has no way to tie its deadline to the requests themselves.

I'll remove both fields and the chrono include from RunSettings, and add a header note pointing to wire/transport_options.h. Both settings fixers stop filling them. The command-line side and the probe side each build TransportOptions instead. That keeps the rule that in_flight implies kept connections, and adds trust and, for the probe, the cancellation. Request and run_check lose the per-request fields, and their comments have to change to match. Tests should check that --in-flight alone still turns on reuse, that --timeout reaches the transport, and that the probe deadline cancels requests that are in flight.